The image-compositing fuzz target no longer matches the project's formatting rules. Its includes are out of alphabetical order, and several statements wrap early for an older, narrower line limit. The message built for failed checks is a long chain of substitutions that is hard to read. I want this harness tidied to fit the current style, as part of the wider fuzz and test cleanup, without changing what it checks or the text it reports. Consistent formatting keeps later diffs clean and the harnesses easy to review.

Right now the harness includes pluginzone.h ahead of iconsheets.h and imagecompositor.h, which breaks alphabetical order. It splits the `row` computation and the second `FUZZ_CHECK` on grown height across lines they no longer need, given the wider limit the rest of the code uses. The `sizes` message comes from `QStringLiteral(...)` followed by five `.arg()` calls: skin width, height, `int(skin.format())`, and the grown width and height. I only want to reformat here. The option byte, the choice of sheet, the optional plugin row and every `FUZZ_CHECK` condition must stay exactly as they are.

For `sizes` I could keep the chain and just rewrap it. One `QString::asprintf` call with `%d` placeholders is shorter, though, and puts the whole template on a single line. All five values are plain `int`, and the format is already cast, so `%d` matches each argument. The output is the same decimal text as `.arg(int)`, so a failure report reads "image WxH format F, grown WxH" as before. The one thing to watch is argument order against the placeholders: skin width and height, then format, then grown width and height.

A few other harnesses now draw their file and zip helpers from a shared fixtures namespace rather than their own copies. This file does not use those helpers, so it needs only the formatting and message changes. To test, I would build the fuzz target and run it over its existing corpus. Every check should behave as before, and a deliberately failing case should print the same message text.